The tool box opens at a fixed spot near the right edge of the game window. It can cover the board, sit away from it, or fall partly off the screen. It should open beside the part of the board the window shows, level with that part's top, and always stay fully on the screen.

Today PlaceToolBox takes the window's geometry and puts the box at its right edge less the box width and 24 pixels, 90 pixels below the top. It does this only when the box isn't already visible. It never looks at where the board actually is or at the screen's bounds. So on a board that fills the window the box lands on top of it, and a window near the screen's right or bottom edge pushes the box off-screen. I'll put the geometry in a plain function, ToolBoxPlace, working on screen rectangles. Qt stays in GameBd, which maps the shown board to global coordinates and passes the available screen area and the frame size. Keeping the function plain means the placement can be unit-tested.

The rule: place the box on the board's right with an 8-pixel gap if it fits, else on the left, else at the screen's right edge. Then clamp left to the screen's left edge. Top follows the board's top, clamped between the screen top and bottom minus the box height. The placement hook should run on every activation, not just the first one. Tests should cover the right and left cases, a board scrolled low, a board wider than the screen, and a window partly off-screen. They should also check that the width and height are the box's.